The command-line `rules` listing prints each holiday rule as kind, date and memo. Rules can now be limited to a span of years, and the listing gives no sign of that. It should show each rule's years the way the settings dialog does, so a scripted check can tell which rules are year-limited.

RunRules fills a RuleDescription for each rule and prints kind, date and memo separated by tabs. The stored field that used to be an opaque reserved number now holds the rule's year span. DescribeRule already formats that span into a years text, which is empty when the rule applies every year. So the fix is to print that text as a fourth column. I put it between date and memo because that is the order the settings dialog uses. I always print the column, even when empty, rather than leaving it out for rules that apply every year. A fixed column count keeps the output easy to split, and the memo can hold arbitrary text, so a varying count would make the last column ambiguous.

The header comment needs to describe the new layout and say that years is empty for every-year rules. Existing test expectations change: for rules without a span there is now an empty column, shown as two tabs in a row before the memo. The line count is unchanged. A test should probably also cover a rule with a real span, such as a range or a single year.